What the engine keeps beside a part file can disagree with itself or point at the wrong file. There are three separate files: aria2's control file, the engine's once-a-second copy of it, and the count of bytes that were the file's own. They are written at different moments, and none of them is tied to the part file they sit beside. Only the size check holds them to it. Resume must trust only progress that was written for that exact part file and that size.

Two related problems need fixing as well. A file's own name that holds more than the known size should start over rather than being taken as a prefix. The hidden part folder should disappear once no download uses it.

Today a part folder holds, for each "<name>", the part file and three companions. The first is "<name>.hmpart.aria2", aria2's control file, saved when a download stops or fails. The second is "<name>.hmpart.vouched", which the engine rewrites about once a second in the same layout. The third is "<name>.hmpart.kept", eight big-endian bytes counting the file's own bytes at the front. `nwEnginePart::Read` takes whichever control file vouches for more, remembers with `inAria2sName` whether it was aria2's, and reads `kept` on its own. The only thing tying a control file to the part file is `ReadControl`. It rejects a total that differs from `knownSize`, and it rejects a control file whose `LastVouchedEnd()` lies past the part file's size. A leftover control file from an earlier part file of the same size would therefore still be believed. The kept count and the vouched pieces can also come from different moments, because each is written separately.

I want a single record in place of the engine's three views, written whole through a temporary name and a rename, and fsynced. It carries the part file's identity (`nwPartFileIdentity`), the total it was written for, the kept count, and the pieces. One file written atomically cannot disagree with itself. The identity rules out a record outliving a replaced part file.

I could add identity to each existing file instead, but the three would still be written at different times. I could also trust aria2's control file alone, but aria2 saves it only on stop or failure and cannot bind it to a file. So aria2's control file becomes only an input. `GoOnFromPart` writes it from `part.resume`, and it counts only beside a record of the same total. When the total is unknown, the record holds just the kept bytes and `resume` is empty. aria2 then continues from the part file's length, which `nwCutEnginePart` first brings down to `vouched`.

The ordering rule is what makes this hold. Anything that shortens, replaces or folds a part file first makes its record vouch for nothing beyond the cut, durably, and anything that removes a part file removes its records first. `nwCutEnginePart` and `nwFoldEnginePart` take the `nwEnginePart` as read, so they know the identity and the record they are narrowing. `TakeOwnBytes` opens the own file with `O_NOFOLLOW`, checks that it is a regular file of this user, and takes its identity. It writes the record, with `total` and empty pieces when the size is known, before renaming the file into the part folder. The identity survives the rename, so the record matches afterwards.

Several edge cases need care. A record with `total` 0 may still count once the size becomes known, as long as `kept` does not exceed it. An own name holding more than `knownSize` is not a prefix, so `nwOwnFile::PrefixOf` returns 0 for it. Files left by the earlier layout (".vouched", ".kept" and their temporaries) should be removed along with the part file. I will give the part folder a shared flock per holder and a destructor that removes the folder when it is empty and no one else holds it. `Open` then has to retry, up to `kOpenTries`, if the folder vanishes as it is opened. The move constructor stays defaulted and move-assignment is deleted. The destructor must do nothing for a moved-from holder, which probably means checking that its descriptors are valid.

Tests should pin down several behaviours:
- A record reads back as written.
- Every shorter cut of a record, one trailing byte, and a different magic all fail to parse.
- Pieces without a total, a total without pieces, and pieces of another total are rejected.
- A record of unknown size vouches for its kept bytes.
- A record with another identity or a mismatched total counts for nothing.
- An oversized own name starts over.
- The part folder goes away when its last holder lets go.